When a day's file has only one problem, a last line with no line end (for example after a crash in the middle of a scan), opening it today shows the corrupt-file report and closes the file. The operator then has no way to go on from inside the program. The scans before that line are fine, and the broken line was never recorded as a scan.

After the report, the operator should be asked whether to remove that last line and carry on with the scans before it. No should be the default. If the answer is Yes, only that line is removed, and the file reads cleanly again.

Today the reading tests expect exactly two window events for every damaged file: "FileWarning 1", then "ParseError" followed by the message. This holds for the out-of-order table and for the barcode-check table. Two cases end without a final line end and produce "End of file reached prematurely. (Line 2).": "%C127L\r\n1" and "1\r\n2". Right now they are treated like any other corruption and the controller is left closed. That is the gap. These files are damaged in one well-understood way, and they could be offered a repair instead of a dead end.

The window interface is getting a question asked right after the report. It passes the readable text of the cut line and the number of scans kept before it. I fit the tests to that by giving each Case an optional expected question that defaults to nullptr. All the existing entries stay valid without edits, and only the two cut-short cases fill it in. The expected list is built as the two usual events, plus the question when one is set. I prefer this to a second table of cut-short files, because those cases belong beside the other line-reader rules they sit with.

The arguments need care. In "%C127L\r\n1" the kept line is a command, not a scan, so the question should read "AskRemoveCutShortLine 1 0". In "1\r\n2" one barcode came before the cut line, so it should read "AskRemoveCutShortLine 2 1". mCount there stays at 0 and mLines keeps "Item 1 scanned", as those fields already expect. The recording window probably answers No unless a test sets an answer, since the glue test gets false before calling SetCutShortLineAnswer. So IsFileOpen must still be false and the counters must be unchanged. The other damaged cases must not be asked. For example, "%C127L\r\n1\t2\r\n" has invalid characters and ends with a line end. The fuzz target's requirement that only a last line cut short is offered backs this up.

Outside this file, every window has to implement the new pure virtual. The recording window logs the question and returns its configured answer. The headless window answers No and leaves a message pointing to "corvale-scans repair FILE". The dialog asks a Yes/No question with No first. The glue forwards the call and rejects a null line. The controller then has to recognise the cut-short-only case and ask after reporting. I still need to check exactly where it does that.

The tests should pin down three things. The question comes last, after the warning and the parse error. It carries the cut line's text and the count of scans before it, not the count of lines before it. With a No answer, the file stays closed and nothing in the observer record changes. The Yes path, where the repair cuts the file back to its last line end and the result re-reads, is covered by the fuzz target.